Auto-latency in the measurement tool only ever corrects Y being late: it estimates the delay and always applies it as latency X, and it refuses only --latency-x. When X is the late signal, it should set latency Y instead. It should refuse both manual latency options. The latency range should also be stated in one place, so the plug-in's parameters, the tool and the search cannot drift apart.

Today this header holds the curve grid and kMaxLatencySamples, 512, which the parameter layout and the tool's options read for the latency range. The search itself has its own reach, LatencyEstimation::kMaxLag. Two constants for one range invites drift. Now that the estimate reports a latency for X and for Y, and the tool and diagnostics include LatencyEstimation anyway, I make kMaxLag the single home. I drop kMaxLatencySamples and point the header comment there, rather than having the estimator include this file. I still need to check that kMaxLag really is 512, or the help text's "0 to 512" and the parameter range change.

Every other user of kMaxLatencySamples must switch. ParameterLayout and Options are two, and I should search for more. The option table's single exclusion becomes a list, so --auto-latency now rejects --latency-x and --latency-y both. Tests should pin that either manual option with --auto-latency gives the conflict message. The parameter range should stay at kMaxLag, and an X-late capture should come out as latency Y.